The test probe that reaches into the main window keeps one hand-written accessor per control: Combo1, susumu, modoru, Text1, Command2 and two dozen more. Every new control or rename means editing the probe as well as the tests. The tests also set the figure by writing straight into the window's private retsu array, which skips whatever the lesson does when a figure is really chosen. The accessibility tests should reach controls by their object names and set the figure through the lesson's own path. The probe then shrinks, and the tests exercise what a user would actually trigger.

Right now the accessibility tests go through FormProbe for everything. `probe->Combo1()`, `probe->susumu()`, `probe->modoru()`, `probe->Text1()` and `probe->Command2()` are each one-line pass-throughs to a private member of Form1. `probe->retsu() = { 4, 5, 6, 3, 1 }` overwrites the figure's codes in place. The assertions themselves are fine: the speed box is labelled by "速度", each step's description states χ and y, each move of P is announced once, and Command2 brings the statement back to "χ = 0 cm, y = 0 cm²".

The trouble is the probe's controls section. It is a long list that only mirrors field names, and it has to stay in step with the form by hand. Writing retsu directly is worse in a quieter way. It changes the data under the window without going through whatever normally happens when a figure is set up. If the lesson derives state from the codes, such as P's position or the x that `lesson().state()` reports, a raw write could leave those stale. Tests that step P and read the statement would then be relying on an accident.

So I'm replacing the per-control accessors with one templated lookup, `probe->control<QPushButton>("susumu")` and its siblings, keyed on the object name. I'm also setting figures with `buildFigure(lesson(), …)`. Calling `findChild` inline in each test was the obvious alternative, but it scatters the lookup and its failure handling everywhere. Keeping the accessors just keeps the maintenance burden. One named lookup on the probe keeps the tests short and leaves the probe for what truly needs privileged access: fields like `Px()`, `teishi()`, `hyoy()`, and procedures through something like `invoke("susumu_Click")`.

A string lookup has edge cases. A typo or a missing objectName gives a null pointer, and the test would crash instead of failing. The lookup should probably assert or fail loudly on null, and I need to check that every control the tests name really carries that objectName. The type must match too: Text1 is a QLineEdit, and gamen is a PicturePanel elsewhere. In eachStepIsAnnounced the comparison `h.object == probe->control<QLineEdit>("Text1")` works only if the lookup returns the same widget every time, which a child lookup does. buildFigure probably resets P to the start. The expected announcements begin at χ = 0.5, which assumes P starts at 0, so that needs confirming.

This reaches beyond this file. The probe header loses its controls block and its doc comment should say the tools' tests see the window only as a `Lesson`. The autoplay tests and their child process switch to `control<…>` and `invoke`. The predict tests also switch to `buildFigure`, and they read x from `lesson().state().x()` instead of recomputing it from `Px()`. The shared setUp helpers need `buildFigure` and `lesson()` available in each fixture.

The tests should pin down the same behaviour as before, unchanged. The speed box's label is still "速度". Each step count for forward and back yields the same statement. Three forward clicks and four back clicks give exactly the six announcements, with the last back click adding nothing. Six steps on { 3, 3, 0, 0, 0 } give "χ = 3 cm, y = 18 cm²", and Command2 returns to zero. If these pass through the lesson's own figure setup, the old direct write was not hiding anything.